Every run records to the default playback file, "record/" followed by the session id, and opening that file for recording truncates whatever is already there. When two runs share a session id, or a run is restarted, an earlier recording under the default name is silently wiped. A recording made under the default name should never destroy an existing one. It should go to the first free name of the form name-2, name-3, and so on, and the "recording to" message should name the file actually used. A name the user asks for explicitly should still be emptied and reused.

Right now open_recording builds a std::ofstream with out, binary and trunc on the given name. It hands the stream's rdbuf to recording_oarchive, prints "recording to" with that name, writes the game record and flushes it. Nothing checks whether the file already exists, so a default-named recording from another run is lost. The caller has no way to say whether the name was the default, so open_playback_file needs a first_free flag. main can set it by comparing the option against default_playback_file().

To find a free name without racing another process, the file has to be created exclusively. That happens at the descriptor level, so create_first_free hands back an fd and the name it actually created. An ofstream cannot adopt an fd, but libstdc++'s __gnu_cxx::stdio_filebuf can. It closes the descriptor when it closes and buffers the way a file stream does. For uniformity the explicit-name path also uses open with O_WRONLY, O_CREAT and O_TRUNC, so both paths yield a descriptor. The return type then becomes std::filebuf*, because the archive only ever needed the buffer. close_recording changes to match: filebuf::close returns null on failure, and that replaces the old close-then-fail() check. A negative fd still goes to no_such_file under the requested name. The message prints the created name, not the requested one.

The header comment and main have to follow the new signature. Tests should pin down several things. An existing default-named file stays byte-for-byte intact, and the run records to name-2, then name-3 when name-2 is also taken, with "recording to" naming that file. An explicit name is still truncated. A recording that fails to write at close still ends the process with -1.